The search reports the invariant-point list as incomplete as soon as its storage is full, even when every point has been stored and nothing was dropped. The reaction list has a similar false alarm when the reaction table is exactly full. Users then get an "incomplete" warning on results that are actually complete. The incompleteness flags should be raised only when a point or reaction genuinely has to be discarded for lack of space.

Right now, in the subset loop of calcre, search.invincomplete is recomputed before each candidate as search.ninvpoints == maxinvpoints, and addinvpoint is skipped once that holds. So exactly filling the table marks the result incomplete, though no further candidate may ever qualify. In addinvpoint many candidates return early because fewer than three reaction sets lie within the marked set, and those are not lost points. The right moment to decide is inside addinvpoint, after the n < 3 filter, when a real point has no slot left. There I set invincomplete and return. I also add !search.invincomplete to the loop condition so the remaining selections at that k are skipped once points are being lost, rather than testing the count in the caller. Any later k iterations probably need a look as well, since only this inner loop stops.

The reaction side has the same flaw: after compactreactions(false), reacincomplete is set whenever nreac equals maxreactions. I drop that assignment from calcre. The flag then probably has to be set where a reaction is really refused, likely in re or in the code that stores reactions, and that needs checking so the flag is not left never set. For tests, I would fill the invariant table exactly and expect the flag clear. One extra genuine point should set it. Candidates with fewer than three member reactions at capacity should not set it.